The toolkit's key callbacks still take the host's VstKeyCode, so the view layer pulls in the host header just to handle keys. The toolkit should have its own key type, with the same character, virtual-key and modifier values, and the host editor should hand keys across. The test recording view must keep working and should now record the key it receives, so tests can check what reached a view.

Right now RecordingView overrides onKeyDown and onKeyUp with a VstKeyCode parameter and ignores it. Through note() it records only "key down" or "key up", so a test can see that a key event arrived but not which key. Once CView's virtual signatures take CKeyCode, these overrides no longer match and the build fails. The fix goes beyond renaming the parameter. I want ViewCall to carry a CKeyCode so a test can assert that the character, virt and modifier from the host reach the focus view intact. The host editor copies them field by field before passing the key on.

Adding a fourth member to ViewCall leaves every existing brace initialiser valid, since a member left out takes its default. I spell out an empty key in record() and note() so each record states all four fields. The key handlers push their own entries with an empty point and zero buttons, and they still return keyAnswer. Mouse entries keep a default key, and key entries keep a default point. A test should send a host key through the open editor to a focused RecordingView and check all three fields.